The online game test does not exercise the real application flow. Today it builds two game screens by hand around a pair of hand-linked fake matches, sets the first player's priority directly, and calls screen methods such as togglePause instead of tapping. Sign-in from the root window, the online button, the matchmaker sheet, the game screen being pushed, and the way home after the result are never covered. We want a test where two full copies of the app sign in, match, play by taps, lose an opponent, and return home, the way real phones would.

Right now the test builds an OnlinePair with two GameCenterManager objects and two LinkedMatch instances. LinkedMatch queues data to the peer's delegate, and priority rolls are forced to 9000 and 120. ScreenDriver then builds each game screen straight from a manager, with the multiplayer game type and an 8 by 5 board. Because of that, nothing checks how a match actually comes into being. There is no authentication, no matchmaker sheet, no navigation path. The way home is checked only after the test sets the path by hand, and only on red. The disconnect case just calls setConnectionLost(true). So a break in sign-in, in matchmaking presentation, or in the code that pushes or pops the game screen would go unnoticed.

My plan is to drive two AppDevice instances joined through an InProcessHub. Each one carries a player name and a priority, and 9000 and 120 keep red as the first mover. The test settles queued work with two processEvents calls, and time only moves when it steps the fake clock in 0.01-second increments. An until(predicate, seconds) helper does the waiting, with a default of 5 seconds. This is closer to how a network behaves than the old fixed deliver() calls, and it avoids counting event-loop turns by hand, which would be brittle once the hub and the sheet add their own hops. I considered growing LinkedMatch into a more complete fake instead. I decided against it because it would still bypass the sign-in and the sheet, which are the parts that are missing coverage.

The shared setup, matchFromTheRoot, checks each step in turn. Each device starts and ends up authenticated with nothing pushed yet. Tapping openOnline presents the matchmaker, and its cancelButton is visible. Both devices are then pushed once, the sheet is gone, and the path has exactly two entries: a random value between 100 and 10000, and then a map whose gameType is multiplayer. After that the board is 8 by 5 and the current players settle as player1 and player2. The screens come up before the priorities are known, so the name labels must update afterwards. For that reason I read redName and blueName off the items and expect "Annabell" and "Bo" on both screens, rather than one name per side.

Several edge cases need care. When the game ends, only one side has its turn passed on, so after each move I wait until the peer is playing or its win menu is showing. I also assert that the taps really changed the position and that the game lasted more than four moves. On the result card the picture must be the same on both phones, and only the home button is offered. There is no replay, map or continue button, and no level card. If both players tap home at once, neither should see connectionLost, both must end up at the root with openOnline showing, and isQuitGame must be set.

For the pass clock, both sides run down together and each passes on its own. The test should check that red passes near 1 second remaining, that the new turn starts at 14 or more, that the other side's pass is ignored, and that blue can move afterwards. The pause card is opened with a tap, the clock must keep running while it is open, and a tap low on the dimmed screen closes it.

The lost-opponent test becomes data-driven with two rows. In one, blue leaves from its pause card. In the other, the hub cuts blue's service. Red should show the alert, stay matched until OK is tapped, and then go home. Beyond this test, the project still has to provide AppDevice, ScreenTaps, the hub with a cut operation, ResultOverlay::cardDelay, and the object names used here. These probably live in support files that need writing or checking.